Benchmark passes that write into and clean up a folder affect each other. Each pass inherits the file system's pending work from the previous one, such as unflushed data, freed blocks and discards, so its timing is inflated. Each pass should start from a settled folder, so that its measurements reflect only its own work.

The helpers around IsFolder and Seconds time passes that write files into a folder and then remove them. When a pass ends, the kernel still owes the file system for that pass. Dirty data is not yet written back, and the blocks freed by unlinks (and their discards on SSDs) are not yet committed. The next pass then probably pays that cost during its timed window, so the numbers drift depending on order. I want a small helper that flushes this pending state for the file system holding the folder, to be called between passes outside the timed region.

I prefer syncfs over sync because it limits the flush to the one file system instead of every mount. It also does more than an fsync on the directory, which would not cover the freed blocks of removed files. The helper needs a descriptor, so I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, for example because the folder is missing, I return quietly, since settling is best-effort. The syncfs result is ignored for the same reason.

syncfs is Linux-specific, so the includes probably need fcntl.h and unistd.h, and that still needs checking. The callers must be changed to invoke this before each timed pass starts. A test could check that the helper does nothing harmful on a missing path and succeeds on a real folder.